Several icon painters in this drawing file build filled ellipses by hand. Each one saves the Cairo state, translates to the centre, scales by the two radii, draws a unit circle and restores the state. The chat figure icon does this twice, and so does the speech-bubbles icon. The repetition makes the drawing code hard to read, and it is easy to get one of the steps wrong or leave out the restore. I want these shapes expressed as one ellipse operation given a centre and two radii. The icons must render exactly as they do now.

Today chatFigureIcon draws two ellipses, a grey body and a white inner shape, and bubblesIcon draws two more, a green bubble and a white one. Each is the same five-step Cairo sequence: cairo_save, cairo_translate to the centre, cairo_scale by rx and ry, cairo_arc of radius 1 from 0 to 2π, then cairo_restore. After that the caller fills. In bubblesIcon the caller uses fill_preserve so it can stroke the same outline in green. The only things that change between copies are the centre and the radii, which is a sign this belongs in one small helper next to the colour constants and the badge helper.

I will add a file-local ellipse(cr, cx, cy, rx, ry) that leaves the ellipse as the current path and nothing else. It does not set a colour, fill or stroke. That matters because the callers do different things afterwards: a plain fill, or fill_preserve followed by a stroke with line width 1.5. Restoring inside the helper keeps the transform from leaking. Cairo keeps the path in device space, so the path built under the scale survives the restore. The later stroke therefore uses the unscaled matrix and a uniform line width, just as it does now.

One detail needs care. cairo_arc joins the current point to the arc's start with a line if a current point exists. In each of these four places the painter has just begun or the previous path has just been filled, so there is no current point, and that stays true with the helper. Later in chatFigureIcon the two small eye circles are drawn with plain cairo_arc at fixed radius 2.2. They are true circles and do not need the scaling dance, so I leave them alone. Other painters in the file may contain the same sequence and probably deserve a look, but I only convert the ones I am touching.

This is a pure refactor, so the test is output identity. If the icon painters have image or pixel tests, they should still pass unchanged. If they do not, rendering chatFigureIcon and bubblesIcon into a small image surface and comparing against the previous output would pin it down. The test should cover a non-square w and h so that unequal radii are exercised.